The list-management dialog exposes its entry field, list combo box, and Add and Delete buttons through public accessors. Nothing in the application needs these. They exist only so the tests can reach into the dialog, and they widen its interface for no product reason. The record-list window and the bank shortcut bar have the same problem.

I want the tests to reach these widgets the way any outside observer can, by the object names the windows already give them. That lets the dialog drop the test-only accessors, and the tests should check the same behaviour as before.

Today ListDialog publicly returns its private members through entryEdit(), entries(), addButton() and deleteButton(). The ListWindow test helper and the individual tests call these through dialog. For example, they check that the delete button starts disabled and that the add button is disabled while the box is empty. They click the add button and set the combo's current index before activating an entry. As far as I know, the dialog's only other public surface that the tests rely on is list(), windowTitle() and show(), and those stay.

The cause is simple. The accessors were added for testing, and every test that uses them ties itself to the dialog's member layout. The widgets already carry object names: "EditSaisie" for the entry, "cbbListe" for the list, and "BtnAjouter" and "BtnSupprimer" for the buttons. With those names, findChild can locate them without any help from the class. The same pattern applies to RecordListWindow, where the names are "PageControl1", "EditAjout1"… and the "cbbChoixCol…" and "cbbSupprCol…" combos. It also applies to the bank shortcut buttons, named "btnRacBq1" to "btnRacBq7". The other test files need the same treatment before the accessors can go.

In ListWindow I'll add a small templated child<T>(name) helper that wraps dialog.findChild<T*>(QString::fromLatin1(name)). On top of it I'll define box(), entries(), addButton() and deleteButton(). shown() then iterates over entries() instead of dialog.entries(). The tests keep their wording and just call the helper's methods in place of the dialog's, so the assertions stay the same. I could have made the test a friend of the dialog or kept the accessors under a testing macro. Either choice keeps the coupling and still leaves the class knowing about its tests, while object names are already part of how the form is defined.

The edge case is a wrong or renamed object name. findChild then returns nullptr and the test crashes instead of failing cleanly. That is acceptable in test code, but I have to copy the names exactly, including case. Another risk is that a name occurs on more than one child, since findChild returns the first match. For the list dialog the four names look unique. In the record window, "BtnSupprimer" is also used inside that window, and it's worth checking that it is unique there. FieldEdit still needs to be included wherever it is looked up by type, as in the main-window test, which also needs QTabWidget.

Once every caller has switched over, the four accessors come out of ListDialog's header. The record-list window's tabs(), addEdit(), addButton() and choosePicker() can probably be dropped the same way, though the Picker struct itself is still used by the helpers that build pickers. BankShortcutBar's button() accessor may also become unused, which I'd need to confirm.

The tests should pin down the same observable facts as before. A new window shows its prompt and the sorted list, with Delete disabled. Clicking into the box clears it and leaves Add disabled. Typed entries, including duplicates, are added while the prompt is not, with the same sequence of beeps. Entries with invisible characters are refused with the right message. Deleting the chosen entry disables Delete again, resets the index to -1 and leaves the remaining list.